The radio data code still does its file work through C stdio, with a private deleter and smart-pointer alias kept just for this file, while the rest of the project is settling on the one owned file-descriptor class, CFileDescriptor. I want this code on the same footing: one way of owning and closing a file, a write that is either finished or reported as failed with a real reason, and close failures on the temporary file still caught. The CR LF conversion, the error messages and the load and save behaviour must stay exactly as they are.

Today CRadioData opens files with std::fopen and wraps the FILE* in a unique_ptr with a small FileCloser deleter defined at the top of the file. WriteArchiveFromTemp reads the temporary file in kChunk pieces with fread, widens line ends to CR LF, and checks ferror once the loop ends. ReadArchiveIntoTemp writes each converted chunk with fwrite, compares the count, appends a final CR LF when the last line had none, and calls fclose on the released pointer so that a failed flush becomes an error. LoadDataFile and SaveDataFile open a short-lived probe, "rb" or "w+b", only to learn whether the path can be opened before handing it to LoadFile or SaveFile.

Nothing here is broken. It is simply a second way of owning a file that this code alone keeps, and other code is moving from its own owned-fd type to CFileDescriptor. I mean to drop FileCloser and FilePtr entirely and open every file through CFileDescriptor::Open, testing IsValid. For reading, ReadSome gives a signed count, so the loop runs while it is positive and a negative value after the loop takes the place of ferror. The count has to live outside the loop for that check, and I convert it to size_t once inside so the byte loop stays as it is.

Writing is the part that needs care. A bare WriteSome can accept fewer bytes than asked, which fwrite used to absorb. So CFileDescriptor gets a WriteAll that loops until the whole string_view is out. A negative return fails at once with errno left as the system set it. A zero return would otherwise spin forever, so it sets errno to EIO and fails, which keeps ThrowTempError's strerror text meaningful. Both the per-chunk write and the tail write go through it.

Closing stays explicit. A destructor cannot report anything, so at the end of ReadArchiveIntoTemp I take the descriptor out with Release and call ::close on it myself, throwing the same "Cannot write the temporary file" error when that fails. This matches the old fclose(file.release()) in spirit. There is no stdio buffer any more, so each chunk reaches the kernel as it is written rather than at the close.

The open flags have to carry the old modes over. "rb" becomes O_RDONLY. "wb" for the temporary file becomes O_WRONLY | O_CREAT | O_TRUNC. I give it mode 0600 because only this user's process reads it back, which is a small change from the umask-default mode stdio used. "w+b" for the save probe becomes O_RDWR | O_CREAT | O_TRUNC with 0666, so a new file still gets the umask-adjusted mode and an existing one is still truncated before SaveFile runs. The includes change to match: cstdio and memory go, and fcntl.h, unistd.h and the descriptor header come in. Whether ReadSome retries on EINTR the way WriteSome's neighbours do is something I should still check in the class.

A test should make a round trip through the archive and confirm that the CR LF handling is unchanged. That covers a bare LF widened to CR LF, a CR left pending at a chunk edge, a final line without an end getting CR LF, and a trailing lone CR. It should check that an unopenable temporary path throws CFileFormatError whose message starts "Cannot read the temporary file" or "Cannot write the temporary file". LoadDataFile on a missing path should still return false, and SaveDataFile on an existing file should still leave it truncated and then rewritten. WriteAll deserves its own case for a full write and for a failing descriptor.